Entry names get sorted for display in more than one place: the popup menu, the main window's entry list, and the destination title list. Each place carries its own copy of the same stable-sort-by-sorted-list-comparison logic. The ordering should come from one shared place, so every list orders entries identically and the rule can't drift between copies.

PopupMenu::sortedOrder copies the entry names into m_sortedNames and fills m_sortedOrder with 0..n-1 using std::iota. It then stable-sorts those indices with text::compareForSortedList. MainWindow::loadEntryList does the same job twice more: once stable-sorting pointers to entries by name, and once stable-sorting a copy of the titles. Three copies of one ordering rule is the problem. I'll add a text::sortedListOrder that takes a vector of string_view and returns the index permutation. The popup builds views over m_sortedNames and assigns the result to m_sortedOrder, so <numeric> is no longer needed there. Returning indices rather than sorting in place fits every caller, because the popup and the entry list need to get back to the original entry.

The stability has to move into the helper. Names or titles that compare equal must keep their input order, as std::stable_sort gave them. The views point into m_sortedNames, and that vector outlives the call, so they stay valid. A test should pin down ties keeping input order, empty input, and agreement with compareForSortedList.